Today a property list writer gathers the whole serialised document in memory and only hands it over from finish(). Expanding a large property list therefore holds the full output in memory before it can be saved. Callers need to be able to stream the XML or binary output to a destination of their choosing as it is produced, with only a small buffer in memory. The existing in-memory behaviour must stay available.

Right now makePropertyListWriter switches on the format and calls plist::makeXmlWriter or plist::makeBinaryWriter with just a sizeHint. For the old text format it falls through to plist::unwritable. Each writer keeps its own byte vector and returns it from finish(). The cause of the memory cost is that nothing can receive bytes before the end. I will add an abstract output with a write method and a `written` read-back method. The binary writer probably needs `written` to compare values it has already emitted. The codec factories will take a nullable output pointer. A null pointer keeps today's behaviour, where finish() returns the bytes. With an output, finish() returns nothing.

I would rather not widen the existing public overload with a pointer parameter. So I keep it, add an overload taking an output reference, and have both call a file-local plist::makeWriter that holds the switch once. The output class's virtual destructor gets defined here. The openStep rejection must still hold on both paths. Callers such as the expansion code must restart the output before falling back from streaming to the object path. Tests should pin down several things: both overloads give identical bytes for XML and binary, finish() with an output returns empty, and openStep fails on both.